When drivers are installed, every selected pack is extracted again, even when the same pack, with the same list of folders and the same archive tool, was extracted into the same drivers folder last time. A repeat installation should be able to reuse the previous extraction's results. The progress window's list and the tool's output file should still look the same as after a real run.

Right now TakePackRun collects a finished archiver run and writes its output lines into the Waitfrm "CMDTemplb" list. It marks the list changed, redraws it through CMDTemplbDrawItem, and writes the lines to the file named by CMDOutFileed. After that it moves the pack's own folder into the plan's folder. The plan for InstallHWIDsbtnClick is to keep a record of each extraction so that a pack that has not changed can replay its stored lines rather than run 7z again. A replayed pack has no PackRunPlan entry and no run to Take, but its stored output still has to reach the window and the output file exactly as a real run's output would.

I'll split the display-and-write step out into ShowPackOutput(std::vector<std::string>) and have TakePackRun call it. The replay path can then use the same code without building a fake run. Taking the vector by value lets both callers move their lines in. I'll also assign directly to ItemsForWrite, since the extra reference adds nothing. Behaviour for real runs should not change, including the folder move and the returned exit code. The declaration goes in the header. A test should check that after an installation the shown list and the output file match for both reused and freshly extracted packs.